In the recipe editor's MDI area, a document window placed while the main window was larger can lie partly or wholly outside the area once the main window is made smaller. When the brewer brings such a window forward, it stays where it was. The ways in are Ctrl+F6, Ctrl+Shift+F6, the Window menu, a click on the visible part of its title, or a click into a field. Keys then go into a Beer Name box nobody can see. Such a window should come forward whole, inside the visible area, and keep its size. A window the brewer deliberately dragged partly outside, in a frame that has not shrunk since, should stay where it was put. A click on its minimise or close button, a drag of its title, or a click that opens a dropdown list should still act as it normally would.

Today a document window coming forward keeps whatever geometry it has. `aboutToActivate` only calls `NoteComingForward` on the main form. Nothing checks whether the frame still fits the viewport. After the main window shrinks, tiles laid out in the larger frame stay where they were. With tile vertical in a 1000x800 frame reduced to 640x480, the third tile ends up entirely past the right edge. Activating it shows nothing, and a typed letter lands in a hidden txtName.

The window already records `m_placedIn` in `NotePlaced`, which holds the free area it was given when placed. There are also placement helpers such as `SeeArea`, `RoomBesides`, `PlaceBack` and `PutAt` with `NormalPlace()`. I would reuse those in a `ShowWhole` on the subwindow rather than clamp the geometry by hand. `PlaceBack` takes the current geometry together with `m_placedIn`, so the room given is judged against the area the window was placed in. That is how a deliberate drag outside, in an unchanged frame, can be left alone. The move only happens when the result differs from `geometry()`. It is skipped when the window is not active, not visible, minimised or maximised.

Timing is the subtle part. If I move the frame during the press, a click on the minimise or close button of a window behind would land on the wrong spot, or a drag would begin from a moved frame. A combo box's popup would also open over a frame that then jumps. So the move runs after the click that brings the window forward is over, which is a small `AfterTheClick` helper in its own header. I only create one when the window is truly coming forward, meaning it is not already last in `ActivationHistoryOrder`. Re-activating the front window when the main window regains focus must not trigger it. Because `ShowWhole` goes through `PutAt` with an unchanged size, the size is kept, which the tests check.

Edge cases include windows opened maximised and then restored to normal, since `TwoNormalWindows` clicks the menu bar restore button. Others are the third tile entirely outside the viewport, and a window past the bottom edge rather than the right one. A slow click, where the press is handled before the release arrives, needs its own test. So does a drag by the title, which must end exactly at the placed geometry translated by the drag offset. The front window must stay in front after a minimise or close on the one behind.

In the test file, I would pull the "close all, resize, set state, open N" setup out of `TwoNormalWindows` into a `NewWindows(count, state, size)` helper. That lets the new tests open three windows in a 1000x800 frame. `QComboBox` is needed for the Style list case.

The tests should pin down each path in: Ctrl+F6, Ctrl+Shift+F6, the Window menu entry, a title click and a click into Beer Name. Each should end with the frame inside the viewport and a typed "z" arriving in a visible name box. While the Style list is open, the frame should be unchanged, and whole after Escape. In a frame of unchanged size, a dragged-out window brought forward by menu or Ctrl+F6 should stay put. I would also add a guard that closing or minimising the front window lays out the next one only once. An event filter can count Show and Resize events on the leaving frame, the coming frame and its recipe, and menu bar children. This checks that the deferred placement adds no extra shows or resizes, and that a closing window is not shown or laid out again.